When a polygon is filled and outlined with a thin dashed pen, the gaps between the dashes should behave the way they already do on a pie's sides. With an opaque background they should show the background colour. With a transparent background they should show whatever lay under the polygon. They should never show the brush colour. This matters because a dashed outline should read the same on every shape, straight sides and slanted ones alike.

My guess is that the raster device fills the polygon over its boundary pixels and then strokes the dashed outline on top. That would leave every gap between dashes showing the brush instead of what a dashed line's gaps should show. The existing test that a pie's sides take the dashes of its arc suggests pies already get this right. The sensible fix is probably to give polygons the same treatment, reusing whatever the pie path does, rather than invent a second scheme. I still need to look at how the pie path does it: whether it keeps the fill off the outline's pixels, or restores what lay under them in the gaps. Either way, the vertex that lies on the slanted side and the shared corner pixels need care so that no pixel of a side is left in the brush colour.

The test should run in both TRANSPARENT and OPAQUE modes, with a red brush and a yellow background colour, on a four-point polygon whose fourth point lies on its slanted side. On the straight top side, every pixel from x 10 to 50 should be either black ink or the expected gap colour: yellow when opaque, white when transparent. There should be at least 20 ink pixels and at least 5 gap pixels, 41 in all. Each pixel along the slanted side from 11 to 29 must also be ink or gap, so the check covers diagonal edges and not only horizontal ones.